Receiving an answer over a channel is slow because bytes are pulled in one at a time, and each single byte gets its own read and a completeness check. Reception should take in whatever has already arrived at once. A complete answer must still end exactly at its last byte, and anything arriving after it must be left out.

Inside the ReceiveBytes loop I currently read a single uint8_t with Read(&byte, 1), append it, and, when endAtLength is set, call complete(bytes) after every byte. That costs one Read call per byte even when many bytes are already waiting. I plan to ask GetRxCount() how much has arrived, using at least 1 so the read still blocks or fails as it does now, and then read that many bytes straight into the tail of bytes. If the read fails, I truncate back to the previous size so the caller never sees garbage. This is better than looping single-byte reads faster, because the whole gain comes from fewer Read calls.

A bulk read can go past the end of the answer, so I test every prefix that ends inside the new chunk with complete(), using fromRawData to avoid copies. At the first complete prefix I truncate and return Complete, and the extra bytes are dropped as stray input. When endAtLength is off, I just keep reading. A test should feed a valid frame followed by trailing junk in a single arrival and check that exactly the frame comes back. It should also check that a failed Read leaves bytes as it was.